SdlServices in the play tool overrides only ShowMessage. Even so, it hand-writes a one-line pass-through to the previously installed services for every other Services method: file access, tick count, current directory, debug and error output. This boilerplate is noisy and brittle. Any method later added to Services has to be forwarded here by hand, and forgetting one silently changes behaviour. Delegation should come for free, so the class holds only what it actually customises.

Right now SdlServices derives straight from Services and keeps an inner_ reference, set from SystemServices() in its constructor. It installs itself with SetSystemServices(this) and reinstalls &inner_ in its destructor. Every method except ShowMessage just calls through to inner_. The same forwarding is probably needed anywhere else that wraps the installed services, so I want a shared base, ForwardingServices in system/forwarding_services.h. It takes the inner Services in its constructor, exposes it through inner(), and forwards every virtual by default. I'm choosing a base class over a macro or a helper template because a base keeps the virtual overrides in one place, next to the Services interface, where a new method is hard to miss.

SdlServices then derives from ForwardingServices, drops inner_ and all the pass-throughs, and keeps only ShowMessage and its own state. In the .cpp the constructor passes SystemServices() to the base, and the destructor restores &inner(). ForwardingServices must copy the exact signatures: ReadFile's out parameter, OpenFile returning unique_ptr, and the EncodedText names. A test should check that a subclass overriding nothing delegates each call to the inner services, and that SdlServices still puts the previous services back on destruction.